When a vCard import runs with automatic encoding and the file is pure ASCII, values without a CHARSET are decoded as CP932. That is right for vCard 2.1 from Japanese phones. It is wrong for vCard 3.0 and 4.0, which are UTF-8 by default. Quoted-printable text in such cards comes out garbled. The importer should read a plain-ASCII file's uncharset values as UTF-8 when the card declares version 3 or 4, and keep CP932 for 2.1.

Today ReadsAsUtf8 returns a single bool for auto mode: a byte-order mark, or valid UTF-8 that is not plain ASCII. A plain-ASCII file therefore counts as non-UTF-8. ValueReader::WriterFor then falls back to cp932_ whenever CHARSET is empty. The raw bytes look the same in either encoding, so that is fine for literal text. But a quoted-printable value in a 3.0 or 4.0 card decodes to UTF-8 bytes, and the vCard version should decide how to read it. So the importer needs two facts from the one scan: whether the file is UTF-8 and whether it is plain ASCII.

I'll make one pass return both, as a small struct built from Utf8Check. Utf8Check needs a PlainAscii accessor. ReadsAsUtf8 stays as a thin wrapper for CopyImportFile. I don't want to scan the file twice or change what ReadsAsUtf8 means for its callers.

ValueReader takes an asciiFile flag and tracks the card's version through SetVersion. The version is reset at Begin, so a card without VERSION falls back to CP932, and a 3.0 card cannot leak its setting into the next card. The ascii flag applies only when the encoding is automatic; an explicit encoding still wins.

While here, I'll pull the duplicated TMPDIR scratch-pattern code into ScratchPattern in book_setup.

Tests should cover a pure-ASCII 3.0 card with a quoted-printable UTF-8 name, the same for 2.1 with CP932 bytes, and a mixed-version file.